When importing a list of files into the library, a source file may sit on a disk that is not ready, such as a slow or unplugged drive. The user can stop waiting for that disk. Today, stopping the wait does not end the import cleanly. Stopping the wait should end the import there. The files already read should stay saved and be counted, and the reason should be reported.

In insertFilesOutcome the loop checks for a stop before each file, then calls insertFile, then checks abandoned(). Nothing tells it whether the wait for the file's disk was stopped during that call. Other code now hands the library a wait for one import, and the importer can report that the wait was stopped. So after each insertFile I need to ask importer().stoppedWaiting(). If it gives a non-empty reason, I commit the open batch and return writeOutcome::of(stored, true, why). That way everything read before this file is both kept and counted. I clear the flag with clearStoppedWaiting() before each insert, so a stop on an earlier file cannot end a later one. I keep abandoned() checked first, because a changed library outranks a stopped wait.

I return before adding the current id to made. That file is probably incomplete, but I still need to confirm how insertFile behaves when the wait is stopped. A test should stop the wait partway through a list. It should then check that earlier files are saved, that the count matches them, and that the message carries the reason.